Seeding the demo "checagens" data fails on databases whose schema is older. They lack the reseller time-zone column or the fiscal-device table. It should quietly skip seeding there, as the rest of the demo data already does, instead of running inserts that break.

Right now PreencheDemoChecagens assumes the full schema. It builds an entrega date fifteen days out and runs a fixed table of SQL statements against the database. On a schema that predates GER_REVENDA.FUSO_HORARIO or the GER_DADOS_PAF_ECF table, those statements probably reference missing objects and fail. The comment I am adding says the rest of the demo already guards this way. The time zone column and the fiscal-device table are the last pieces added to the schema, so checking for them tells me the schema is new enough.

I'll use TServerCatalog::FindTable and the table's Find for the column, and return early before doing anything. I won't wrap each statement in error handling, because that would leave partial data behind. The check covers three cases: no GER_REVENDA, GER_REVENDA without FUSO_HORARIO, and no GER_DADOS_PAF_ECF. A test should seed an old-schema database, expect no error and no rows, and confirm a full schema still gets the rows.